The convert command of quilla-cli accepts --redimension, --crop, --flip-h, --flip-v and --rotate in its usage, but today it refuses them all as "not yet available". Only --macro should stay in that state. Users who script conversions need to change the canvas size, crop to a rectangle, mirror horizontally or vertically, and rotate by quarter turns from the command line, the same way they can already resize or filter. Bad arguments should give a clear usage error. So should a crop rectangle that falls outside the image being read.

Right now RunConvertCommand checks each argument against kNotYetAvailable. That table lists --macro, --redimension, --crop, --flip-h, --flip-v and --rotate, so every one of these options is rejected before anything runs. The Operation struct only knows Resize, Colors, Windows16, TrueColor, Filter, Retouch, GrayScale, Negative and Functions. Apply dispatches on those kinds. The geometric engines (redimension, crop, flips, rotations) probably live in the retouch geometry module, and this file does not include that header yet. The gap is purely in the command-line layer. Once the header is included and the engines are wired in, I can shrink the table to just --macro.

I'll add five kinds to Operation: Redimension, Crop, FlipH, FlipV and Rotate. Crop needs a corner, so the struct gets x and y. Rotate gets a count of quarter turns to the right. Redimension takes WxH just like --resize, so ParseSize can be reused as it is. For --crop I want a new parser for X,Y,W,H. It has to demand exactly three commas. X and Y may be 0 up to kMaxImageSide, and W and H must be at least 1. If any field fails, the result is "%s needs X,Y,W,H".

--rotate accepts only 90, 180 or 270. I'll parse it with ParseInt over 90..270 and also reject anything not divisible by 90. The quarter count is then n/90. For three quarters I'd rather call RotateLeft once than rotate right three times, since a single pass is cheaper. One and two quarters repeat RotateRight and stop at the first failure. The flips don't seem to return a status the way the other engines do, so I set ok to 1 for them. I should confirm FlipHorizontal and FlipVertical really cannot fail. Any zero result still leads to ShowNoMemory in Apply.

The subtle case is crop bounds. When the arguments are parsed, the image size isn't known yet. Earlier operations can also change the size, such as resize, redimension or a rotate that swaps width and height. So the check has to happen in the apply loop, against the document as it stands right before the crop. If x+width or y+height goes past Width() or Height(), I stop. I clear the main document with SetMainDocument(nullptr), because the document is a local that is about to go away. Then I report a usage error naming the input file. I could make CropImage clamp the rectangle instead, but silently producing a different size than the user asked for seems worse than a clear error.

Nothing else in the argument loop needs to change. The flip options take no value, and the others use the same hasValue/argv[++i] pattern as --resize. I should probably check that the usage string and any help text already list these options; kConvertUsage only says [OPERATION]..., so the details must live elsewhere.

Tests should cover these cases:
- --rotate 90, 180 and 270 give the expected dimensions and pixel layout, with 270 matching a single left turn.
- --rotate 45 and --rotate 360 are rejected.
- --crop with too few or too many fields, a zero width, or a negative X is a usage error.
- A crop that exactly fits the image succeeds, and one a single pixel over fails with the outside-the-image message.
- A crop after a --rotate 90 is checked against the rotated size.
- --redimension with a malformed size gives the WxH error.
- Each flip applied twice returns the original image.
- --macro is still reported as not yet available.